Dropping the last reference to a deeply nested value must neither exhaust the stack nor depend on having memory available. Today the release of arrays and hashes avoids deep recursion by queuing nested containers on a side list that grows as it goes. That list allocates, and a destructor that allocates cannot cope when memory has run out, which is exactly when the run time unwinds and frees values. Blocks are also left out, although a compiled block keeps captured variables that can hold arrays. Releasing arrays, hashes and blocks should run in bounded stack and allocate nothing.

Right now `Value::~Value` sends arrays and hashes to `ReleaseContainer`. The outermost release installs a thread-local vector of `shared_ptr<void>`. Every nested release that happens while it is installed pushes its pointer onto that vector, and a loop pops the entries off and resets them. That keeps the recursion flat, but each `push_back` can allocate. A `bad_alloc` thrown inside a destructor ends the program. The interpreter is starting to catch `bad_alloc` and unwind its frames into a memory-exhausted error, and that unwinding is mostly destructors releasing values, so the release path must not need memory. Blocks are also not treated as containers. A compiled block's `captured_` vector holds arbitrary values, so nesting can run through blocks as well as through arrays and hashes, and I want blocks walked directly rather than relying on what happens to land in the queue.

I'll replace the queue with a walk that stores its way back inside the containers it is taking apart, much like pointer reversal. The walk takes the last reference into a local `current` and empties it from the end. A slot that holds a plain value, an object, a container someone else also holds, or an empty container can just be popped, because popping it either frees something shallow or only lowers a count. A slot that holds a container only this value holds, and that has at least one element, gets descended into. The inner container's first element moves into the slot being vacated in the current container, the current container moves into the inner container's first slot, and the inner container becomes `current`. A depth counter records how many parents are parked this way. Once depth is above zero, slot 0 of the current container is reserved, so emptying stops at one slot. Then the parent is moved back out of slot 0. Assigning it to `current` drops the emptied container, which now holds only a moved-from value, so that drop releases nothing further. I'd still check what `Value`'s move assignment does with the old reference, but either way the container it drops is essentially empty.

The requirement of at least one element is not optional: without a slot, there is nowhere to park the parent. An empty container is freed when it is popped, and that is shallow. For hashes, `index_` is cleared before the walk touches `entries_`, both on the outer value and on each inner hash, so the index never refers to positions that popping removes. Keys are strings and go away with their entry. Shared containers are the other edge case. If `use_count()` is not 1 at the top, I just reset and return. Inside the walk, `OwnsContainerWithElements` checks the count, so the walk never reorders a container that someone else can still see.

To reach the internals, the walk becomes a struct named `ContainerRelease`. `Value`, `Hash` and `Block` declare it a friend. `Block` gains a private virtual `captured_values()` that returns nullptr by default. `CompiledBlock` overrides it to return its `captured_`, and native blocks keep none. Slot counting, slot access and dropping the last slot switch on type across `Array`, `Hash::entries_` and the captured vector. The destructor now routes blocks to this walk as well.

The comment on `~Value` should say that release neither recurses per level nor allocates, so it holds up when memory has run out. The walk is marked noexcept, and every step in it is a move, a pop or a reset. None of those should allocate, though it is worth confirming that `Value`'s move operations are indeed noexcept.

The existing test drops an array nested through arrays and hashes 300000 levels deep. I'll add a chain where each block captures an array that holds the previous block, 100000 levels deep, and drop it, so that nesting through blocks is covered too. It would also help to check that nothing leaks afterwards, which confirms the walk frees every container it parks.